The test meant to prove that Backspace in an edit field stays in the field cannot actually catch a leak. Its dialog frame records only button selections and default-button presses, so a Backspace that escapes the field and reaches the dialog, where the Delete menu item would act on it, leaves no trace in the log. I want the frame to record that case so the test fails if Backspace ever escapes a single-line or wrapping field. While there, the paint-spy setup and the scroll test's sample text could be simpler.

Today DlgFrame::HandleMessage appends a message's name to fLog only for LStdCtl_Selected and LDialog_Default, and stamps fSelectedAt on a selection. The test named ReturnPressesTheDefaultButtonAndBackspaceStaysInTheField presses Return and Backspace in each kind of field. Only the Return half leaves evidence. If the Qt field passed Backspace up, the dialog would get an LKeyboard_Down message and nothing would record it. The "stays in the field" claim is therefore only half tested.

The fix is to watch for that message in the frame. When LKeyboard_Down arrives and the low byte of LKeyboard::Instance()->fChar is 8, the frame appends " Delete" to the log. I mask with 0xFF because the character field may carry more than the bare byte, and only the Backspace code matters. I log a word rather than set a flag so that the existing log comparisons probably pick up a stray Delete with no extra assertion. That still needs checking against what the test expects fLog to equal. The header comment should describe what the frame now logs: the default button's presses and any Backspace passed up.

The paint spy is a local struct holding a pointer to a local u32, set after construction. A local class can't capture locals, but it can name a static local. Making downPaintAt static removes the pointer member and its wiring. The cost is that the value carries over between runs in one process. That is harmless here because the test sets it by a paint before it compares it, though I should confirm that ordering. I also drop the cached button pointer and call WidgetOf(&ok) at both install and removal, which assumes WidgetOf returns the same widget both times. Separately, the scroll test builds thirty numbered lines in a loop. Thirty newlines before "last" gives the same line count, which is all a scrolling test needs.

The test should pin down three things. Return in both the unwrapped and the wrap 2 field presses the default button. The pressed-state paint comes at least kFlashMs - 2 before the selection. And Backspace never reaches the dialog, so no " Delete" appears in the log for either field.